Every benchmark program carries its own private copy of the same small statistics helpers: median, percentile, and a median-of-runs timer. The copies have already begun to drift apart in small ways. I want a single shared definition that all benchmarks use, so fixing or adjusting how results are summarised happens in one place.

This benchmark keeps a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. That is the upper middle element for even sizes, and it has undefined behaviour on an empty vector. Identical copies sit in the other paint, file and launcher benchmarks. Two benchmarks carry their own percentile, and two carry a medianMs timer loop whose conversion casts already differ. I am moving all of them into a shared Stats.h under a bench namespace. Each file then pulls in only what it uses with a using-declaration at file scope, so call sites stay unchanged.

The shared median has to keep exactly the current semantics, upper middle with no averaging. Otherwise the reported numbers shift silently. The build also needs Stats.h on each benchmark target's include path, which I still need to check. The <algorithm> include can probably stay harmlessly. A small test should pin down median on odd and even sizes and percentile at 0, 0.5 and 1.